The loopback test fixture answers every published file after the same fixed delay. Because downloads run in parallel, all six files come back together after one pause: the page jumps from nothing to done and never shows a download partly finished. Files should arrive one after another instead, so the in-progress state stays visible for a while and tests can observe it.

Right now servePublishedSlowly registers a route for each file in hostFiles.files(), and every handler sleeps for the same `delay` before replying. The manifest is served at once. With six parts of about 40000 bytes requested in parallel, each request waits 600ms, and all of them finish at nearly the same moment. The progress display goes straight from zero to complete, so nothing checks the intermediate state. I want staggered arrivals. I will keep a running total that grows by `delay` for each file and have each handler capture that total, so the Nth file waits N times `delay`. This is better than serializing requests in the server, because it leaves the client's parallel downloading alone. A random jitter would also spread the files out, but it would make the tests nondeterministic.

A longer total wait has a cost. If I kept 600ms, the sixth file would take 3.6s. So I am lowering the base delay to 400ms, which puts the last file at 2.4s. I also need to update the comment so it states the new per-file timing. The tests that use this fixture should still expect the download to finish. They can also check that a partial-progress state is reached before completion.